A cursor on a multiple-index tag that is open through one handle should keep walking correctly while another handle changes the same file. Two cases need to hold. When an entry right next to the cursor, inside the cursor's own leaf, is removed or put back, the very next step or step back should reflect that. When another tag is deleted and the file shrinks, a cursor on a surviving tag should step on from where it stood. Readers sharing a file with a writer must not skip, repeat or lose entries.

The existing tests show a cursor following inserts made by another handle across many keys, and show deleteTag removing a tag and shrinking the file. I suspect the cursor re-syncs on a coarse signal, such as a page split or a changed root, rather than on any change. An edit that stays inside the cursor's current leaf could then go unnoticed, and the next step would read a stale cached entry. Deleting a tag rewrites the file so that pages move, and a cursor on another tag that holds page numbers could end up reading the wrong bytes. I still need to check how the cursor decides that its cached position is stale.

The sturdier fix is to treat any write to the file as invalidating the other handles' cursor positions. Before it steps, a cursor whose position is stale re-seeks its current key and record number, then moves from there. This beats trying to patch leaf offsets in place, which breaks down after a rewrite. Re-seeking by key and record number works both for an edit in the same leaf and for relocated pages. One edge case is a cursor whose own entry was removed, since the re-seek has to land between its neighbours. This test does not cover that case.

For the tests, in the handle test I take a neighbour two steps ahead of the cursor from a separate look cursor and remove the entry between them. next must then reach that neighbour. I put the removed entry back, and two prior calls must return it and then the original position. In the bulk-build test I step the other cursor once before deleteTag and once after, and the second step must give dates[2].